Several home-screen and setup-screen buttons fail the 4.5 : 1 contrast that text needs to be readable. On the orange and green home tiles, the white captions and pictures sit on bright fills, and this holds at rest, pressed and hovered. The chosen buttons on the setup screen show white glyphs and text on a light gold. On the home screen's view switch, the chosen half has white text on bright orange, and its grey state also falls just short. These controls should read as clearly as the purple and blue tiles already do, without losing their colour identity.

The preset table gives each skinned button four fills, four frames and four text colours, one of each per state. For SkinBtnHost_HomeScreen_Orange and _Green, the text array is cTextWhite in every state. The fills are bright, though: 0xFFE96B1F at rest and 0xFFFE8F3A on hover for orange, and 0xFF95C407 / 0xFFADE407 for green. By my arithmetic the orange rest fill gives white only about 3 : 1, and the light green gives even less. SkinBtnHost_ExSetupMain has white text in every state but the third (0xFFC0C0C0), with a chosen fill of 0xFFD5AC42, which is roughly 2 : 1. SkinBtnHost_HomeScreen_OrangeDown puts white on blue at rest, on 0xFFFFA500 when chosen, and on 0xFF787878 in its fourth state. White on that orange is under 2 : 1, and white on 0x78 grey comes out near 4.4 : 1, just under the threshold.

For the tiles and the setup buttons I keep the white content and deepen the fills. The tile pictures and glyphs are white artwork, and the comment next to the tiles says they should match the purple and blue tiles. Switching those captions to black would leave the white pictures unreadable and break the family look. The fills I choose are a deep orange (0xFFB94E0E rest, 0xFFA8470C pressed, 0xFFC2530F hover), a deep green (0xFF4A7A00, 0xFF436E00, 0xFF4F8200) and a deep gold 0xFF8F6C1C. I work them out so that the lightest state still clears 4.5 : 1. The hover shades are the tight case: the orange hover lands around 4.6 : 1, so it cannot get much lighter.

The view switch works the other way round. Its chosen half's bright orange is the signal that it is selected, and darkening it would make it look like the tiles. So I keep 0xFFFFA500 and give that state black text, where black reaches about 10 : 1. The text array already varies per state, so this needs one new four-entry array: white, black, white, white. That is better than swapping the whole row to cTextBlack, because the blue and grey states still need white. For the grey I step from 0x78 to 0x73, which moves white to about 4.7 : 1 and barely changes how it looks.

The gold is not used only here. The circle-of-fifths control paints its checked key sections with the same literal 0xFFD5AC42, next to unchecked 0x32366252 fills that match ExSetupMain. That literal has to become 0xFF8F6C1C as well, or the two chosen states will disagree on the same screen. The imitation-bars boxes draw section icons on coloured fills. Those probably need tinting to the box's text colour, so that they read the same way the label does. I also need to grep for any other hard-coded copies of the old orange, green or gold values.

Edge cases: the third state of these tile rows is a black-to-white gradient, and I leave it alone. The frames stay as they are: the light 0xFFD9D9D9 borders at rest and hover, and plain frames elsewhere. The table's size and entry order do not change, so indices elsewhere are unaffected.

A test should go over these preset rows and compute the contrast ratio between each text colour and its solid fill, for the rest, pressed and hover states. It should assert at least 4.5 : 1 for the orange, green, OrangeDown and ExSetupMain rows. In particular, it should check black on the chosen orange and white on the new grey, so that a later colour tweak cannot quietly slip back under the threshold.